Constrained upscaling in PixelFilter::constrain slows down badly as the scale factor grows. For every source pixel, each sub-pixel's rank is found by comparing it against every other sub-pixel. The output must stay exactly the same, including how ties in excess are broken and which half of the sub-pixels keeps the source colour. Only the cost should drop.

Today, for each source pixel, constrain fills chosen and excess for all n sub-pixels. It then computes each sub-pixel's rank by scanning all n entries and counting those with a smaller excess, or an equal one with a lower index. That is always n² comparisons per source pixel. Sub-pixels with rank below n / 2 get b, and the rest get chosen[m]. The rank is just a position in a stable sort by excess, so I can sort the indices once and read the ranks off the resulting order.

I'll keep an order buffer allocated once next to chosen and excess, and fill it per pixel with an insertion sort. Elements shift only while the previous excess is strictly greater, so equal excesses keep index order. That matches the old tie-break k < m exactly. I prefer this over std::stable_sort because it may allocate a temporary buffer on every pixel. Insertion sort is also quick when few elements are out of place, which is probably common since many entries are -1. Then I loop over rank and write result for order[rank]. The n / 2 threshold and the coordinate math stay unchanged, including the floor for odd n. A test should compare the output with the old counting approach on inputs with many tied excesses and several factors.